The sender reaches into the result grid for the studies to send. It counts the selected rows, looks up each row number and reads the Study Instance UID column itself, and it asks the shell to grey out the Send button. So sending depends on the grid's layout and on the whole shell, and every send test has to build a fake grid. Sending should take only the selected studies' UIDs, in selection order, and a way to switch Send off. A study with no UID should then be reported as "Selected study N has no Study Instance UID", counting the selection from 1.

Right now `Sender` is built from the shell, settings, error reporter, toolkit, a `query::ResultGridView`, the node slots and the action gate. `Send()` calls `shell_.setSendEnabled(false)` and then `SelectedStudies()`. That loop runs from 1 to `selectedRowCount()`, takes `selectedRow(n)` and reads `cellText(row, query::kUidColumn)`, building `Study{row, uid}` pairs. `RequireUid(uid, row)` keeps the row only so it can throw "Row N has no Study Instance UID" with `dicom::kErrInvalidArgument`.

The trouble is that the sender knows how the grid is laid out: 1-based rows, which column holds the UID, how the selection is indexed. None of that is about sending. The tests show the cost. The fixture's `FakeGrid` implements adding columns, redraw, sorting and cell setting only so that `Send` can read one column, and each case has to fill rows and then set a selection order by row index. The Send button is another leak. Disabling it goes through the whole `Shell`, when all the sender needs is "turn Send off".

I'll narrow both dependencies. One is a `query::StudySelection` whose `selectedStudyUids()` returns the UIDs in selection order. The other is a `SendSwitch` with `disableSend()`, passed in right after the shell. I could have kept the `ResultGridView` and only moved the row loop into a helper, but the sender would still be tied to the view and the fakes would still be large. Once the sender holds only UIDs, the row number is gone. So `RequireUid` takes the 1-based position in the selection, and the message becomes "Selected study N has no Study Instance UID". `SendForward` loops `n` from 1 to `studies.size()` and indexes `studies[n - 1]`. `SendMove` takes the same `Studies` type.

The edge cases should behave as before. The selection is still read once, at the top of `Send`, inside `errors_.Run`. A new search or a new selection during the pumps of a move therefore can't change what is being sent. An empty selection in forward mode still opens and closes the association and shows the completed message. An empty UID in move mode still fails only its destination, and each failing destination logs the error. In forward mode it ends the send after the studies before it have been stored. When the gate refuses, `disableSend` must not be called.

Outside the sender, whatever grid-side code feeds sending has to implement `selectedStudyUids()`. That is probably the grid logic over its view, and it needs the same selection order that `selectedRow` gave. Something must also implement `SendSwitch` over the real button. Both still need a look where the sender is wired up. In the test support, `FakeGrid` gives way to a small `FakeSelection` that holds a vector of UIDs. Other tests that used `FakeGrid` need checking.

In these tests the rig itself becomes the switch: it records `sendEnabled` and sets it false in `disableSend()`. The assertions check `r.sendEnabled` instead of the shell's flag, including the refused case, where it must stay true. The setup selects "1.2.3", "1.2.1" and "1.2.2" directly. The missing-UID cases use an empty second entry and expect the new "Selected study 2" text, both in the box and in the log. The caption helper and the vector `operator+` can go. A literal list of the six BETA/DELTA captions plus "Pelko" is easier to read. For reentrancy, checking `SelectedNodes()` proves less than a real second send. So after the first send I'll clear the event hook and the recorded moves and send again, and expect exactly "3 ALPHA 9.9.9" and "4 BETA 9.9.9".